Opening a fusion camera (product "Velfox") is refused today with "Fusion cameras cannot be shown yet." The DVS camera source keeps everything a live camera needs to itself: hand recording with its success and failure tips, the once-a-second bandwidth, event-rate and dropped-events text, and the response to a lost connection. A second camera kind would have to copy all of that. Camera kinds should share one behaviour for these, so that recording names, status text and connection-loss handling look the same for every camera, and other camera kinds can be added without rewriting them.

Right now NrDvsCameraSource derives straight from NrSource and owns every camera concern. The constructor builds the status string inside the statistics callback and keeps an atomic m_droppedBase to turn the driver's running dropped count into a per-second figure. record() checks the connection, builds folder/serial_yyyyMMdd_HHmmss.raw through a file-local newRecordingPath, starts or stops the camera's recording and emits the tips. onConnectionLost() stops streaming, ends a recording and emits signalConnectionLost and a tip. None of this is specific to a DVS camera except the few driver calls: start and stop recording, isConnected, the description and the dropped count.

I am moving the shared part into a common camera base, NrCameraSource, that sits between NrSource and the concrete camera sources. It keeps the recording state and path, the dropped-count base, the status formatting, record(), stopRecording() and connectionLost(), and reaches the hardware only through a few virtuals: startCameraRecording, stopCameraRecording, stopStream, isConnected and description. The DVS source then only implements those hooks plus firmwareVersion and tool, which the new camera-info menu entry probably needs. I prefer this to a helper object that the DVS source calls into, because record() is already a virtual entry point the main window uses through NrSource, and the signals (signalStatus, signalTip, signalRecording, signalConnectionLost) must come from the source object itself.

Naming splits in two. The base owns the serial-plus-timestamp base name through recordingBaseName, and each camera adds its own extension, ".raw" here, so a fusion camera can write its own format. startCameraRecording returns the full path or an empty string on failure. The trigger-in callback builds its path from the same base name so trigger recordings and hand recordings keep one pattern. One visible difference: the "Cannot start recording" tip now shows folder/baseName without the extension, because the base does not know it. m_recordPath is set only after a successful start instead of before.

stopStream now also calls m_camera->stop() after joining the display thread, so the join still comes before the stop. This tidies play(): both branches call stopStream first, and starting a stream now stops the camera before restarting it, not only joining the thread. The connection-lost path also stops the camera now, which should be harmless when the device is gone but is worth checking against the driver. In the destructor the camera now stops before the recording is closed, where before the recording was closed first. Whether the driver accepts stopRecording after stop still needs a look.

Elsewhere, the header loses isLive, isStreaming, isRecording, recordingPath and the shared signals, which the base presumably provides, and the fields comment no longer lists droppedBase. The main window includes the new header and drops the Velfox refusal. Callers that connected to the DVS source's signals should still compile, since the signals are inherited.

A test should pin down the recording path pattern serial_yyyyMMdd_HHmmss.raw for both hand and trigger recordings, the success tip only when stopCameraRecording succeeds and the file exists, the failure tip and unchanged state when starting fails, the exact status text and per-second dropped difference, and, on lost connection, signalRecording(false) before signalConnectionLost with the stream and camera stopped.